Two lines in the startup-failure dialog test run past the project's column limit: the ready-check lambda and the EXPECT_NE on the "Error de arranque mostrado en una ventana." message. They should be re-wrapped to match the formatter's output, so formatting checks pass and future diffs stay clean, with no change in behaviour.

The test ShowsTheMessageAndEndsWithTheSameStatus passes a lambda to test::run_until_ready that reports ready once stderr contains "Error de arranque mostrado en una ventana.". It then checks that the exit code equals c.status and that stderr holds both c.line and that same message. Two lines are written as single long lines: the lambda and the last EXPECT_NE with its streamed diagnostics. Both run well past what the formatter probably allows, so a format check or a clang-format run would flag or rewrite them.

I will reflow only those two spots the way the formatter would. The lambda body moves onto its own indented line with the closing brace below it. In the streamed message, the trailing << r.err moves to a continuation line aligned under the first << of the chain. The predicate, the expectations and the 60-second timeout stay exactly as they are. No other file depends on this layout, and no new test is needed because the logic does not change.